The setting-file copy hands out its path even when the catalogue check or the data-file copy failed, so an import could run on an unchecked or incomplete copy. Only a fully taken copy should ever be offered. The data-file size limit should sit beside the profile limit in the class.

Today Take sets m_settingFile before CheckCatalog runs, and it keeps it when CopyDataFiles fails. GetSettingFile then returns a path to a copy that was refused, and Import has to run the whole Check again to be sure. I want m_settingFile set only after the check passes, and cleared again if the data files cannot be copied. The header comment must promise that the path is empty unless Take succeeded. Import can then throw IDS_ERR_FILE_ACCESS on an empty path and check only the data files of the chosen settings.

maxDataSize lives in the anonymous namespace of the implementation file. I am moving it into the class next to maxProfileSize so both limits are documented together and can be reached from outside, probably by tests. Its comment changes too: a larger file is copied only as far as the check needs to refuse it. ReadAtMost should also read in chunks instead of allocating limit plus one bytes up front. Tests should show that GetSettingFile stays empty after a failed catalogue check and after a failed data copy.